The command-line `calculate --report FILE` option can only write the spreadsheet report to a named file. Scripts that want to pipe the workbook to another program, or capture it without a temporary file, cannot do that today. `--hourly` already accepts `-` for standard output.

Please let `--report -` send the .xlsx to standard output in place of the printed results, so the stream is a clean workbook. Reject the run if both `--hourly` and `--report` are `-`. Writing to a named file must still be all-or-nothing, and the existing refusals, such as not overwriting the project file, must still apply.

Right now `HReport::generateReport` does everything in one place. It checks the path, checks that the project is calculated, and refuses the project file or a folder. It then has the library write a draft into a `QTemporaryDir`, because the library needs a named file. It reads that draft back and writes it through a `QSaveFile` that it commits itself. Because the destination is hard-wired to a `QSaveFile` on a path, the CLI cannot point it at standard output. The CLI just calls `generateReport` with the `--report` value after the results have already been printed.

The CLI already solves this for the hourly CSV with `HOutputFile`. It opens the output before the calculation, knows whether it is standard output, hands out a device, and commits at the end. So I want to reuse it rather than add a second "-" convention inside the report code. I'll split the report writing in two. A new `writeReport(QIODevice*)` produces the workbook bytes into any open device. `generateReport(path)` keeps its path checks, then opens an `HOutputFile`, calls `writeReport`, and commits. That keeps the one-step replace for real files. The `fail` lambda becomes a small helper in an anonymous namespace so both functions share it, along with the "not calculated" text. `writeReport` checks calculation again, because the CLI will call it directly.

In the CLI, the workbook output is opened next to the hourly one, before the calculation runs. A missing folder therefore fails early, with the lowercase "cannot write the report" prefix the CLI uses for the hourly CSV. If both are standard output, it fails with BadInput before anything is written. The results are printed only when neither output is standard output, since text mixed into a zip would corrupt it. The workbook is written and committed at the end, with the path prefixed to the error. One thing I must look at: the CLI no longer goes through `generateReport`, so its project-file and folder refusals are not reached from there. The test still expects "would replace the project file", so I need to confirm where that check now happens on the CLI path.

There are a few edge cases. The workbook must be opened without the text flag, so no newline translation touches the binary bytes. On a short write, `writeReport` must report the device's error, and in that case `HOutputFile::commit` must not run, so a partial file never replaces an existing one. `HOutputFile::open` returns its reason alone, so I format it with a single placeholder. That reason probably already names the path.

For tests, running `--report -` on the Paris school example should exit 0. Standard output should start with "PK", and once saved, it should read back as a workbook whose Project Info D10 holds "Secondary school, Paris". Running `--report -` together with `--hourly -` should exit with code 2 and print nothing. The missing-folder row's expected message changes to the lowercase CLI wording.